The terminal styling helpers (StyledText, Style, the stdout sink and the platform console writer) live under the app layer. Yet the scan printers and stderr diagnostics depend on them, so scan code has to reach up into app just to colour a path or a rule name. The styling should sit in its own layer that both app and scan can use. The bold and yellow output must stay the same.

Today the text printer includes app/text_style.h and builds each finding line with app::StyledText. It marks the shown path as app::Style::kLiteral and the rule as app::Style::kInvalid. Everything else on the line is plain text: line and column, confidence name, and the terminal-escaped sample. Column verdicts follow the same pattern. The stderr diagnostics reach into app as well, using app::platform::write_all and app/stdout_sink.h. That dependency runs the wrong way. Scan is lower-level than the CLI app, and styling has nothing to do with argument parsing or help text. So I'm moving the styling header, the sink and the platform console into a console namespace and directory.

In this file the edit is mechanical. The include path changes, and every app::StyledText and app::Style becomes its console:: counterpart. The call chain of add and plain stays as it is, and so does the styled_ flag that decides whether escapes are emitted. The help and usage code inside tolmark::app uses Style and StyledText unqualified. Rather than rewrite every call there, I'll bring the names in with using declarations. The usage header's signature needs an explicit console::StyledText because headers shouldn't rely on usings. I still need to search for any remaining app::Style, app::StyledText or app::platform references and fix the build files. Tests should pin the exact output bytes on both the styled and the plain paths, so the move is proven to be behaviour-neutral.